The window program's batch collects the files no output may name (every row's source and sound, plus the list's own file) again before every job, so long lists get quadratically slower. The console batch already avoids this. The window batch should do the same, and outputs naming those files must still be refused in both programs. A single job run from its settings ("Encode now") must still see the rows as they are now.

In `encode_all` the console keeps its own cache: `kept`, `kept_made`, `kept_rows` and `kept_lists`. It rebuilds the kept files only when the number of rows or lists changes, because a hand-over can add items mid-run. The window program's run hook has no such cache. Every job rebuilds the row vector and calls `batch_kept_files`, which is the quadratic cost the console fixed. Instead of copying that block of flags into the hook, I'll put the caching in one small class in the kept-files header and use it from both places. The hook's cache has to be a function-level static, because the hook knows nothing about the batch around it. That means it outlives a batch. Row counts alone can't tell two batches apart, and rows may be edited in between. So the cache also keys on a run number. `start_batch` increments a counter, and `batch_run_number` returns it.

The console object is local to one `encode_all`, so it can always pass run 0. Its lookup becomes a lambda over `rows_` and `lists_`. In the window program, a job run while no batch is running skips the cache and looks the files up afresh. For the window cache I pass a list count of 1, since it only ever has the one list name. The existing refusal test should loop over console and window modes, so that the cached path is checked to still refuse an output naming another file of the run.